The camera screen hands its current image analysis from the main queue to the frame queue through a shared pointer field. With libstdc++ 12's atomic shared pointer, a load ends with a relaxed unlock, so the analysis a frame reads is not ordered before the next store replaces it. Thread checking can flag the handoff as a race. The handoff needs to be properly ordered whenever a new challenge's analysis replaces the old one.

Right now imageAnalysis is a std::atomic<std::shared_ptr<ImageAnalysis>>. startCamera and onChallengeRequestSuccess store into it on the main queue, and captureOutput loads from it on the frame queue. In libstdc++ 12 that load finishes with a relaxed unlock of the internal lock. So the frame queue's read of the old pointer is not ordered before the main queue's next store writes over it. Thread checking would probably report the replacement of an analysis that a frame still holds. Wrapping the atomic or adding fences around it would not fix the library's ordering. The simplest fix is to make the field a plain std::shared_ptr and go only through the free functions std::atomic_load and std::atomic_store, which use their own lock.

The cost is that the type no longer enforces this. The header comment has to say the field is touched only through those two functions. I also need to look for any other access to imageAnalysis, such as a reset or a null check elsewhere, and convert it too. The startCamera path with an empty challenge still stores a fresh analysis, and captureOutput still returns early on null. A test should run frames on the frame queue while a challenge arrives and replaces the analysis, under ThreadSanitizer, and expect no report.